The platform layer has no way to browse the network: code can't enumerate network containers and their child resources, and can't query a connection's performance. These Windows networking calls should be reachable through the platform layer like the existing Net* calls, so tools work against any backend, including the lab backend.

This file is the thin facade. Every call, up to NetLocalGroupDelMember, forwards to a backend part through part(&Backend::...). I need the same shape for WNetOpenEnum, WNetEnumResource, WNetCloseEnum and MultinetGetConnectionPerformance, all routed to the network part. Passing the container pointer straight through from the facade keeps that pattern, so I will. The results come back as a std::vector<NETRESOURCE> plus a DWORD size, not a raw byte buffer, which matches how the rest of the layer returns structured entries. For the reported size to be comparable with other enumerations, netEntrySize needs an overload for NETRESOURCE that counts its four strings.

The lab backend keeps each open enumeration under a handle. It holds the container's children as they were at the open and a cursor for what has been handed out. Later changes to the container therefore don't shift a running enumeration. Tests should pin down the open/enum/close round trip, that the cursor advances across calls and eventually reports no more entries, that a closed or unknown handle is rejected, and that bufferSize agrees with netEntrySize. I still need to check which backend part supplies MultinetGetConnectionPerformance, and what it returns by default.